The test helpers for waiting on the Qt event loop and for running misbehaving servers are being made shared across test suites. The fetcher's hostile-server test still includes them from their old places and still uses the old waiting helper, so it needs to follow. It should also stop relying on a separate idle check to know when the scan ends.

Today the fetcher test includes the wait header under its old network-specific name and pulls the hostile server header from a local path. It calls NetWait::ensureApp and NetWait::until, and each turn of the loop calls fetcher.tick() and then asks fetcher.idleTest() whether the scan has drained. The other test suites are moving to a single Wait helper and to a hostile server header under common, so this file has to be updated the same way, or it stops compiling once the old names go.

I also want the loop's end condition to say what the test claims: the scan ends on its own. Since tick() is what advances the fetcher, probably a step is what ends the scan the moment nothing is left. So checking !fetcher.isRunning() right after tick() pins that down more directly than a separate idle probe. The 15000 ms bound, the two queued addresses and the length check on the good page stay as they are. I still need to check that isRunning() really drops after the final tick for every hostile case, including the trickle case.